Adding constraints to a collection, and editing its constraints in place, does not go through the same checked path that adding them to a model does. The Python bindings reach into the locked collection and call its insert, replace and remove operations themselves. Every way of adding constraints should follow one path. On that path a constraint over a different environment from a target model's is refused before anything is added, and no Python code runs while the target is locked.

Today `add_one` takes the target's writer guard and, inside it, reads the source constraint under that constraint's own lock before calling `add` on the guard. `remove` and `collection_assign_item` also go through `content.write()` and call `remove` and `replace` on the guarded collection. The model side is moving to the core's checked batch insertion. `PreparedInsertions` becomes a `ConstraintBatch` whose members are private, and the model calls `add_constraint` and `add_constraints` directly. The collection-edit bindings should match that: they should not open the writer lock themselves. I plan to call `add`, `replace` and `remove` directly on `CollectionContent` and let it lock internally. I still need to confirm that those methods exist there, or add them. In `add_one` I copy the constraint with `copy_constraint` before the target is locked. The nested reader-inside-writer locking goes away, and so does the argument in the comment for why it was allowed.

For edge cases, a constraint that belongs to the target should still add correctly as a copy. Removing a key that is missing should raise the same error it raises now. Assigning over an existing key should still replace it. Tests should cover `+=` with a constraint and with a (constraint, name) tuple, `remove`, and item assignment, including a constraint that already sits in the target collection.